When a ledge is built from a 3 × 3 grid of separate square meshes, the terrain makes a nose for every square's outer edge, so 12 noses sit where the ledge has only four sides. The ledge should get one nose per side of the combined outline, whatever order its squares arrive in. Otherwise duplicate capsules appear along a single edge, and the nose index tracks far more entries than the real geometry has.

The test adds the lip, then a face that takes the lip's nose away, then nine squares from squares(3) raised into a second ledge. It steps once and expects 3 + 12 noses, which is every square contributing its own boundary segments. That count is the problem. The ledge's outline is four sides, so collinear pieces along each side should come out as one nose per side, not three short ones. The order-independence matters because each square arrives as its own mesh, so the merging has to hold however the pieces come. That probably means noses are extended or rebuilt as later meshes touch their ends, rather than being fixed when the first mesh arrives.

The expectation becomes 3 + 4. Every nose must still map back to its own index through nose_of, and the removed lip must still report kNoNose. The last nose must still have neighbours, but now it is because the four sides meet at corners, not because square lips meet end to end, so I update that comment too. The terrain code that builds noses changes alongside this test and still needs a look.